TIFF files cannot be opened today. The format is listed and can be saved, but it has no reader, so the TIFF entry in the format table reports that it cannot be read. TIFF should open like the other readable formats. The LogLuv display options the user sets (the stonits scaling and the per-row LogLuv callback) should apply when a TIFF is read.

The TIFF row in the format table has an extension list, the text and captions, and a TifSaveKind save-kind adjuster, but no NewReader. The table therefore cannot build a reader for fmtTIFF. The expectations test marks TIFF as not readable. TTifReader already exists in XTif.h, so I only need to register it: include the header, point NewReader at Make<TTifReader>, and add a Configure hook. I am following the existing ConfigurePcd pattern. It does a static_cast to the concrete reader and copies the options it needs, and the cast is exact because only that row builds that reader. ConfigureTif does the same thing. It copies TReadOptions::LuvStonits into UseStoNits and copies OnLuvRow across. I also set ShowsReaderVariant and TakesBackground on the row, because the TIFF reader probably offers variants and takes a background colour. I should check how those flags are used elsewhere before relying on that.

The expectations test needs TIFF's readable flag changed from false to true. A test should confirm that opening a .tif or .tiff goes through the row and returns a TTifReader. It should also confirm that LuvStonits and OnLuvRow reach the reader intact, including when OnLuvRow is empty. Saving must keep going through TifSaveKind unchanged.